The main window is sized to fit the screen when it loads, but it is not centred: it opens wherever the system places it. The coordinate panel is also fixed in the layout, and the user has no way to grab it and rearrange the view. I want the window centred on its screen at startup, and a visible drag handle at the top of the coordinate panel. The handle should follow the current colour theme like the rest of the window.

Right now `buildPanels` adds `m_frmeCoord` to the outer layout with a stretch of 1. Its inner `QVBoxLayout` has even 8-pixel margins, so there is no room for a handle. `load()` resizes the window to at most 1040 wide and at least 560 tall (screen height minus 160), but only when a screen is available, and it never moves the window. `applyTheme` restyles the items, amounts and keypad and sets the window palette, and nothing else. Rather than add drag and positioning logic to `MainWindow`, I'll put it in a separate view helper. The helper gets the central widget's box layout, `m_header`, `m_frmeCoord`, the dialogs port and the counter's language, probably so it can show prompts in the right language. It has to be built after `buildPanels`, because those widgets must already exist. It comes before `buildMenus`, because menus may want to reach view actions.

The static cast of `centralWidget()->layout()` to `QBoxLayout` assumes the outer layout stays a box layout. I'll check that this holds. The top margin grows to 14 so the handle sits above the entry fields without covering them. Centring has to run after the resize, or it would use the old size. It also needs its own handling for a missing screen, since the resize branch is guarded. The helper has to be themed next to the keypad. Tests should check that the window lands centred within the available geometry after `load()`, that the handle does not overlap the entry panel, and that switching the theme recolours the handle.